Two process-level tests cost more than they need to and behave differently depending on the build. The in-place-write signal test writes a 32 MiB form, which makes it slow and memory-heavy. The three-way race test runs only 60 rounds under AddressSanitizer instead of 200. That leaves the sanitizer build, where lost writes matter most, with the weakest coverage. Both tests should run the same everywhere at a reasonable cost.

SignalsDuringAnInPlaceWriteWaitForIt builds its form by repeating a short Caption line 1 << 20 times, about 32 MiB. It hard-links the form so the tool writes in place, then sends INT, TERM, HUP and QUIT while that write runs. The file only has to be large enough that the write is still going when each signal arrives. I want to halve it to 1 << 19 repeats, about 16 MiB, and fix the trailing comment to match. Before settling on that, I need to check the timing around began: a smaller file shortens the window in which signals can land, and the test must still catch them mid-write rather than before or after it.

TwoRunsAndAnAppenderLoseNothing drops to 60 rounds when __SANITIZE_ADDRESS__ is defined. That makes the race coverage depend on the build, and the macro is probably not defined by every compiler's ASan either. I will use 200 rounds unconditionally, so every build exercises the same interleavings. What the test pins down stays the same: the final file matches some order of the successful runs plus all the appends, and every failed run reports why.